The reference cache keeps screen layouts, captions, bars and similar rows until someone invalidates their table. When another program writes those tables, nothing invalidates them, so the web server keeps serving stale rows indefinitely. Cached entries should expire after a configurable age, read from the web section of the zorvweb ini as ReferenceCacheSeconds, so outside edits show up without a restart.

Today `ReferenceCache::rows` checks `find(key)` under the mutex. It returns a hit whenever the key is in `index_`, and it only drops entries when their table is invalidated, when capacity pushes them out, or when `setEnabled` clears everything. Writes made outside this process never call invalidate, so nothing bounds how stale an entry gets. I want each entry to remember when it was read and to stop counting as a hit once it is too old. The cache already takes an injectable clock (`clock_`), so I read it once per `rows` call. The same `now` goes to `find` for the age check and is stored in the new `Entry` as its read time. That keeps the two consistent, and the test can drive time with a fake clock. The age is measured from when the lookup began, not from when the query finished, which errs toward expiring early.

In `find`, an entry with `now - read >= maxAge_` is erased and treated as a miss, so the caller reads again and stores a fresh entry. `setMaxAge` locks the mutex and clamps the value to at least one second, because zero or a negative ini value would otherwise make every lookup a miss. The server controller reads the ini once for both settings and falls back to `kMaxAge`. The test should show that an entry is still served at 59 seconds, and that at exactly 60 it is read again and shows the outside write.